The journey tests for the record tabs reach straight into the main window's internals. They use named tab sheets like TabSheet2, the FCurrentModule field, and the dialog's member widgets. Each test fixture also carries its own copy of the same click, activate and type helpers. That makes the tests break whenever the window's layout is reorganised, and the copies can drift apart. The tests should depend only on the window's public surface: a page's sheet, the current module, and controls found by name. The shared helpers should live in one place.

Right now the order entry test derives from OrderJourneyTest. It finds its sheet as form->TabSheet2 and its grid by the name "StringGrid2". It defines click, activate and type itself, and the customers test has near-identical copies pointed at TabSheet1 and "StringGrid1". Only the sheet and grid name differ. The test also asserts form->FCurrentModule directly. Because of these member accesses, any restructuring of the window into pages forces edits in every test.

I'll pull the shared behaviour into a RecordTabJourneyTest base. It takes the page (PageHost::OrderEntryPage) and the grid name and provides sheet(), cells(), click() and type(). Each fixture then shrinks to a constructor plus whatever is truly local to it. Here that is list() for "ListView1" and menu() for actions. menu() stays local because only this tab triggers QAction items. The assertion on the module becomes form->currentModule(). I'm choosing a parameterised base over a virtual sheet() override because the fixtures differ only in data.

Other tests need the same treatment. The customers fixture, the process tab test, the loopback test and the search test all need to switch TabSheetN to pageSheet(PageHost::…). They should also find dialog controls by object name instead of member pointers. The includes for CellTyping, QAbstractButton and QApplication probably move into the new base header. I should check that activate() in the base still raises the main window before typing, since the messenger takes the front when it shows. The test itself should keep its current checks: the module is 2, the header cell reads "订单编号：", and the list starts empty.